Reading an EEPROM byte one at a time gives no way to let the device settle between setting the address and reading the data. Only the eight-byte read can do this, and it repeats the register sequence itself. Single-byte reads should be able to wait like the block read does. Existing callers should see no change.

Today ReadEEPromByte writes kRegEEPromAddress and then reads kRegEEPromData at once, with no pause in between. ReadEEPromBytes does not call it. Its loop repeats the same write, Settle(delay_between_ms), read, and cast to a byte for each of the eight addresses. So the two copies of the sequence can drift apart, and a single-byte caller has no way to ask for the settling delay. I'll add a trailing delay_between_ms parameter to ReadEEPromByte, defaulting to 0, and call Settle with it between the address write and the data read. A default argument keeps every existing call site valid. An overload would do the same job but adds a second copy to keep in step.

Then ReadEEPromBytes can call ReadEEPromByte with select 0, the 16-bit wrapped address + i, and bytes[i]. Settle(delay_after_ms) stays after each byte. The `&& ok` chaining should still let all eight reads run even after one fails. I should also check what Settle does with 0, so that the default really means no wait. A test should confirm that a failed read inside the loop still clears ok, that the register access order per byte stays the same, and that the address wraps past 0xFFFF.